The identifier files are now looked up by halving over them as sorted files, instead of only being read through in pieces. The text fuzz target does not exercise that lookup yet. It only compares the whole text against the text read in pieces, and checks the parsed tables.

The fuzzer should also run the halving lookup over arbitrary text. Whatever it returns must be a real heading line with the asked-for key, together with its block. In a file whose headings are strictly in order, it must not miss any heading. A wrong hit here would mean a wrong device name on real machines.

Today the fuzz target calls `check_pieces` and then builds `hw::Ids::from_text`. Neither of these touches `hw::SortedTopLines`, which now does the lookups on the real files. That class has page caching, a 256-page cache clear, a memo of stretches known to have no heading, and large unkept scan pieces for long blocks. Those are exactly the places where arbitrary input could break it, so I want a `check_halving` beside `check_pieces`.

To judge its answers I need an independent notion of a heading. I walk the text line by line, up to a size capped at 1 << 24. A line is a heading if its first byte is not '#', space, tab, CR, LF, VT, FF or NUL. I compute its key with `SortedTopLines::key_of` on the first eight bytes. That is close to what the class's comment says it mirrors from `for_each_top_line`. I should still check that the set of characters matches `next_line_unless_tabbed` and its callers, or else the fuzzer will report false failures. The reader I hand the class is a lambda that copies from the string and returns fewer bytes at the end, and nothing past `size`.

The contract has two halves. When `find` returns something, its start must be one of my headings with exactly that key. Its end must be the next heading's start, or `size` for the last heading. When it returns nothing, that is only an error if the headings are strictly increasing by key. In an out-of-order file the halving may legitimately miss, and there the read through takes over. So I compute `in_order` and assert misses only under it, while hits are always checked.

For the keys I take an arbitrary vendor key from `extra_key & 0xffff` and a class key from `class_key(extra_key >> 24)`. I also take up to eight existing heading keys, picked by stepping `i * 7` modulo the count so they spread across the file rather than clustering at the start. `extra_key` comes from `id_at(text, 2)`, so the fuzzer steers it.